The diagnostics check for the local GGUF model works out the model file's location with its own inline rule. That rule can drift from the one the translator uses to load the model, so diagnostics may report a path that is not the one actually loaded. The diagnostics should check and report exactly the path the translator uses.

Right now check_model_file reads "model_path" from the config. It returns "Not Configured" when the value is empty. Otherwise it builds a path and, when that path is relative, prefixes it with program_dir. It then normalizes the path for display and checks that it exists. That inline rule copies how relative model paths get anchored elsewhere. Any difference, or any later change to loading, silently makes the diagnostic wrong. I'll call resolve_model_path from translation/local_model.h, passing the configured string and program_dir, so there is one source of truth. I'd rather do that than keep patching the duplicate by hand.

The empty-config early return stays, and so do the lexically_normal display and the exists check. What I still need to verify is that resolve_model_path really treats absolute paths as-is and relative ones against program_dir. If it does, the output for those cases doesn't change. A test should pin that diagnostics and loading agree for a relative path, an absolute path, and an empty setting.